Three problems in the electronic invoice register. When the exchange system rejects a credit note, the office has no way to issue a replacement for the same invoice. A package is marked "Inviata" as soon as it is written, although the office has not uploaded it yet, and there is no way to record the upload afterwards. The window also opens on the clock's month, which is often empty, and it is unclear whether a single chosen row limits what goes into a package. The register should state plainly what has actually been done and what is still the office's job.

Today, writing a package sets each included line to "Inviata (pacchetto …zip)" straight away. The register then claims the invoices were sent while the zip is still sitting in the FatturaPA folder. The "Emetti di nuovo" command only covers rejected invoices: its tooltip speaks of a new invoice for the receipt of the rejected one. A rejected credit note is therefore a dead end, even though it never took effect and its invoice is effectively uncancelled. The window also opens on the month of the clock. In the test that is December, with no rows at all, and the office must change the month before seeing anything.

For the credit note I plan to reuse "Emetti di nuovo" rather than add a second command. A row whose state begins with "Scartata" and which is a credit note enables the button. Pressing it asks for confirmation, quoting the rejection code and the linked invoice file. It then writes a new TD04 with the next number (NC2/2026) and a new transmission file (00006). The new note links to the same invoice and starts with an empty state. The invoice row the note cancelled was never rejected, so selecting it keeps the button disabled. Once the new note exists, the rejected row offers nothing, and a click on the disabled button must not produce a third note. The receipt window's cancel command still shows the already-cancelled warning. Its count of credit notes for the invoice is now 2 rather than 1.

For packages I plan a separate waiting state, "Nel pacchetto …zip (da caricare)". The model gives it its own colour and the count label reports "nel pacchetto da caricare". A new "Segna come inviate" button then turns these lines into "Inviata (pacchetto …)" after the office confirms. It acts on the chosen rows, or else on every line of the period still waiting. If nothing waits, it shows a notice instead of a confirmation. I prefer this to moving the "Inviata" write later in the package code, because only the office knows when the upload happened. The state column gets a little more width, at the expense of the others, so the longer text fits. Per the other test's comment, an answer already read from the exchange system must never be turned back into "Inviata".

Selection needs care. The table's current row is not a choice, so with the first line merely current, SelectedFiles should be empty. Selecting exactly one row must build a package with that file alone, and the confirmation should read "con 1 fattura scelta?". With the selection cleared, the package falls back to the month's invoices not yet in a package, so the second zip holds 00001 and 00003 only. A third press finds nothing left and shows a single message.

Opening on the whole year is a matter of starting the month selector at index 0. The March filter keeps working as before.

In the tests I want to pin down all of the above. The register opens at index 0 with all four rows. Each zip's contents are checked through a small helper that wraps "unzip -Z1", replacing the inline QProcess code. Each row's waiting text is checked against the package number it went into, and the count label is checked before and after marking. The confirmation counts "3 fatture", and a second press gives a notice. On the credit note side, the button's enabled state is checked on the rejected note's row and on the invoice's row, along with the message texts, the register's last entry and the TD04 in the new file. The row count becomes 6, and pressing again leaves the count of credit notes at 2.